The shared test helper that builds the `voices` cache table gives no signal when a step fails. Some test code, such as the real-service fixture, keeps its own copy of that setup only so it can report failure. The helper should say whether the table was fully written, so that callers can rely on it and stop duplicating the logic.

Today `writeCache` drops and recreates `voices` inside `withDatabase`, opens a transaction, inserts each record with a prepared statement, and commits. It ignores every return value and returns void, so a failed CREATE, INSERT or commit passes silently. Because of this, `RealService::writeVoiceCache` opens its own "real-service-cache" connection to "data.db" and repeats the CREATE and INSERT logic, chaining each result into a bool. I want the helper to return bool and fold each step into one `written` flag. The flag covers the DROP, the CREATE, `db.transaction()`, each `q.exec()` on insert, and `db.commit()`. The header comment needs to say the function returns false if any step failed. `writeVoiceCache` can then just call `VoiceFixtures::writeCache(m_voices)`, and that file no longer needs the QSqlDatabase or QSqlQuery includes.

I keep it as a plain accumulated flag rather than exceptions or early returns. That matches the existing style in `writeVoiceCache`, and it keeps the commit path inside the lambda simple. One edge case: because `written && ...` short-circuits, inserts after the first failure are skipped. If an insert failed, commit is also skipped, which leaves the transaction open. That is probably tolerable for test fixtures. Whether `withDatabase` reports an open failure needs a look. A test should check that a normal write returns true and that `cacheRows` then matches the records in order.